Several test fixtures (InputTest, PaintTest, ApplicationTest) each repeat the same setup: one shown form per suite, created, shown, pumped, then torn down with its own static member definition. I want that duplication gone, so the tests keep their behaviour but the shared-form logic lives in one place.

Right now InputTest derives from ::testing::Test and has its own SetUpTestSuite. That builds FForm with testing::MakeTestForm(), shows it and pumps for 100 ms. Its TearDownTestSuite clears the main form and resets FForm. The static unique_ptr FForm is defined out of class. PaintTest and ApplicationTest carry identical copies. The form is shared per suite because, under Wine, hiding or destroying a shown window costs about two seconds. That reason belongs next to the code once, not in three copies.

I'm moving the suite setup into a base class in the test-form header, next to MakeTestForm. It will hold FForm as an inline static, so no out-of-class definition is needed, and the header now has to include gtest. InputTest then only derives from it and keeps its own per-test SetUp, panel FArea and error list. Each derived fixture is still its own suite, so gtest calls SetUpTestSuite once per suite and each suite gets its own form. With a single inline static in the base, the suites' forms live one after another rather than at the same time.

Existing tests should pass unchanged. The thing to confirm is that FForm still resolves in the derived SetUp and in test bodies through the base.